When `vortuner-cli tune` gets an option value that is not a number, such as `--inner 2,x,5`, it does not answer like any other wrong command line. It should print the reason and the tune usage to standard error and exit with code 2, as the identify command does, so scripts and users see a consistent failure.

Today RunTune wraps ParseOptions in a try that only catches UsageError. There it prints "vortuner-cli tune: " plus the message and TuneUsage to std::cerr, then returns 2. A value like "x" in "--inner 2,x,5", "abc" for --method or "1e" in --scale probably fails in the numeric conversion. That throws some other std::exception, not a UsageError, so it escapes this handler. The user then gets something other than the usage and code 2.

I could wrap each conversion so it rethrows as a UsageError. But catching std::exception at this one spot covers UsageError and any conversion failure with no change to ParseOptions. The message that arrives has to contain "is not a valid", and I still need to check that the parsing code produces that text. The test runs all three argument strings. For each it pins exit code 2, that phrase and "Usage: vortuner-cli tune" on stderr, and empty stdout.